When a focused button or box in the main window is disabled or hidden (a button busy with its own operation, a page left or locked), keyboard focus slips to a neighbouring control. The next Space or Return can then press a command on the unit or the program by accident. Focus should instead rest on a neutral spot and return to the original control once it can take focus again.

Today focusNextPrevChild in TFormMain looks up QApplication::focusWidget() in KeyboardOrder() and steps to the next entry. When Qt disables or hides the focused widget, it calls that path and focus lands on whatever comes next, often a tool button. There is a second case: a widget disabled inside a disabled parent loses focus to nothing. That needs catching through QApplication::focusChanged, queued so the state has settled. I'll use the window's own focusWidget(), because while the Wait window or a message is up the application focus is elsewhere. I'll park focus on centralWidget() and keep the leaving widget in a QPointer, focusToRestore_. Then I'll watch it with the window's event filter. Tool buttons already carry that filter, and installing it again only moves it first.

ParkFocus sits beside RestoreParkedFocus. Restoring happens only if the widget is enabled, visible, still in this window, and focus still rests where it was parked, so a choice the user made in the meantime stands. Nothing is parked while closing_. From the resting place, Tab goes to the current page's first box and Shift+Tab to its last box. If the page has no boxes, focus goes to the tab rows. Tests should check that disabling the focused button leaves focus on the central widget and not on a neighbour. They should also check that re-enabling the button brings focus back, that a user move made meanwhile is not overridden, and that Tab and Shift+Tab from the resting place land in the page.